The camera panel end-to-end tests can be flaky around taps. A tap lifts the finger as soon as the pressed look appears, then returns at once. The release, and sometimes the next tap, can therefore land in the same input poll as the press, so the panel may miss a touch. Each tap should finish only once the panel has shown both the press and the release.

SIGINT is also never tested while the grey settings screen is up. That case should shut down just like preview does. The shutdown check should pin down the handler's exact error line, not scattered fragments of it.

Today `PanelProcess::tap` writes the touch-down records and waits up to `kPressTimeout` (15 seconds) for the `pressed_seen` check. It then writes the touch-up records and returns whether the press was seen. Nothing waits for the panel to act on the release. The fixture's `tap` helper reads the idle colour at the probe pixel and treats any difference as the press. A test that taps several buttons in a row, such as the settings screen's counter and exit, can send the next touch-down before camera_panel has polled the previous touch-up. The press and release, or two taps, then fall into one input poll. That is probably where the unreliable taps come from.

My fix is to give `tap` a second check, `released_seen`, and wait for it after writing the touch-up. I'll add a `FrameCheck` alias for the function type so the signature stays readable. The call returns `seen && wait_frame(released_seen, timeout)`, so when the press never shows it returns false without waiting for a release. I'll rename the timeout to `kTouchTimeout` and raise it to 20 seconds, and both waits will use it.

I considered a fixed sleep after the release, but a sleep only guesses at the poll timing. Watching the frame ties the release to what the panel actually drew. The harder part is defining "released" in the fixture. The release does not always restore idle, because tapping Setting moves to another screen. So the fixture records the last probe colour that the pressed check saw as `pressed_look`, and counts the release as the probe pixel differing from that look. This covers both a return to idle and a change of screen. One edge case remains: a new screen whose pixel at the probe matches the pressed colour would stall until the time-out. I'll keep that in mind when picking probe points. The failure message will now say the pressed look was either never seen or never went away.

For shutdown, I'll move the checks from `SigintEndsWithStatusZeroAfterTheShutdownOrder` into a fixture helper, `expect_orderly_shutdown`. That lets the new test `SigintWhileTheSettingsScreenIsShownStillShutsDown` reuse them after tapping `kSetting` and waiting for `shows_settings`. The helper will also check more tightly than the old code. That code found "sig_proc(", then looked for "received signo 2 " anywhere later, and tested "[cmpi] E " with an offset of 9. The helper will instead locate "[cmpi] E sig_proc(", skip to the "): " after it, and compare the next 31 characters exactly. Those are the red and bold escapes, "received signo 2 ", the reset escape and the newline. It will also still require "RK_MPI_VO_DisableChn failed" after the handler line, since the second camera's teardown finds the display output already down.

The exit status must stay 0 in both the preview case and the settings-screen case. The handler line's text after its "): " must match byte for byte, including its colour codes. The teardown message must appear after the handler line. Any test that taps in sequence should now pass only if every press and release reached the panel in its own poll.

The header comment for `tap` has to describe both waits, and every caller must pass the second check. I'll run the formatter over the test and harness files while I'm there, which affects access-specifier indentation, wrapped calls and the `INSTANTIATE_TEST_SUITE_P` lambda. Those edits are layout only and do not change any behaviour.